The header comment at the top of the shelf file code has ragged line wrapping. One line runs far past the width the other lines keep, which makes it awkward to read and to edit. Re-wrap the comment to one consistent width without changing what it says.

The comment at the head of the file explains the shelf archive layout and how saving and loading handle papers: mapped loads, kernel-side copies, and kept loads under a read lease. Its text is accurate, but one sentence in it is not wrapped like the rest. The line starting "bytes are never copied on the way. A mapped load leaves..." now runs well past the width of the lines around it. The neighbouring lines, meanwhile, break early.

I'll re-flow the whole paragraph to a single width of about 80 columns, with the wording kept word for word, so it reads evenly again. I considered splitting only the long line. That would leave a short, jagged fragment, so a full re-flow of the paragraph is cleaner. The opening two lines about the zip layout are already fine and stay as they are. No code changes, so nothing needs testing beyond making sure the file still builds and the comment's meaning is untouched.